Leftover update download folders from killed or crashed runs are only cleaned once, at program start. A program that runs for a long time accumulates them. Cleanup should instead happen right before every app update check. That covers both the quiet check when the interface starts and any check the user asks for, including a check that fails.

Right now `run` calls `remove_left_update_folders()` at startup, next to `start_session_keeper()`. `cmd_check_app_update` only forwards to `check_app_update` with `kUpdateCheckTimeoutMs`. The startup block in `run` is being reworked anyway, and the session keeper now starts from the terminal worker. So the cleanup needs a new home. The best place is the command that looks for updates. The interface runs that check quietly at every start, and the user can run it again, so stale folders get cleared more often than once per process. I put the call in `cmd_check_app_update` rather than in `check_app_update`, so the timeout-taking inner function stays a plain check. The call comes before the network request, so a failing check still cleans up.

The cleanup must not touch a download that is still running or an image waiting for its installer. Liveness is decided by the lock on the folder, not by the pid in its name. A test should point `TMPDIR` at a temp folder and plant an unheld folder. It should also create a live one through `create_update_folder`, run a check against a missing manifest, and expect only the planted folder gone. The include of `update_destination.hpp` moves here from the startup file.